Reading a text file should not hang when the path is a FIFO or other non-regular file. Files with old Mac line ends (a lone CR) should split into lines. Control characters in the players file should not end up in the player names the windows show and the result file records.

Today readTextLines opens whatever the path names. A directory fails to open, but opening a FIFO blocks until a writer appears, so start-up can hang for ever. I check QFileInfo(path).isFile() before opening, so anything that is not a regular file reads as no file. Line splitting only breaks at LF and then chops one trailing CR from each line. A file that uses bare CR therefore comes back as a single line. Splitting on a regular expression that accepts CRLF, CR or LF handles all three, and it makes the chop loop unnecessary. The trailing empty piece is still dropped, and "\r\r" still yields an empty line between.

Stripping control characters belongs in readPlayersFile, not in the generic reader. Tabs and other controls are harmless in general text, but no window can show them in a name, and the result file would carry them. Its header comment should say so. The tests should pin down mixed CR, CRLF and LF input, a FIFO read returning nullopt instead of blocking, and a players file that contains NUL, ESC, DEL and tab.